When the program runs in English, the Windows update flow still shows Chinese text. This includes the download progress window's cancel button, the update offer, and the failure messages. All of it should follow the program's language so English users can understand what the updater is telling them.

The progress window builds its cancel button with the literal wide string "取消". Nothing passes that label through the translation lookup, so it stays Chinese whatever language the program runs in. The updater code that opens this window is being moved onto tr() and arg() for its offer, progress label and failure boxes. A Chinese button under an English label would look broken, so the button has to go through tr() as well. "取消" is a text both programs share, so it probably already has an English entry in the translation file. If so, the existing wide-string overload of tr() is enough here, and I don't need the UTF-8 QT_TRANSLATE_NOOP form that is meant for texts only the Windows program shows.

The change itself is to include Translation.h and pass tr(L"取消").c_str() as the button text. CreateWindowExW copies the text while it runs, so the temporary string lasting only until the end of that statement is fine. The update test gains an en_US run that checks the box texts. Nothing reads the button label, though, so checking that it says "Cancel" would need a check of its own or a look by hand.